When the signal chain's generator amplitude is pushed past the converter's 5 V range, for example to 7.5 V, the analog chart keeps the design's amplitude range and cuts off the sine. The chart should widen to show the whole analog signal. Going back to the ideal chain should restore the design's range. Changes that stay inside the range should keep the student's zoom.

Today a change from the chain window only stores fChain and calls Recompute. SetChain does the same after the window shows the chain. Neither path touches RCSig's amplitude scale, so an analog sine larger than the design's range draws past the chart's edge. I'll send both paths through one private TakeChain. It fits the analog amplitudes only when the generator part of the chain differs, so a converter-only change never moves the zoom. The fit step runs the design simulation, takes the min and max of the analog samples, and turns them into a range through the amplitude-range helper. That helper is probably already what the design range uses.

I keep the last fitted range in the form. If the new range equals it, nothing happens. That keeps the student's zoom whenever the signal stays inside the design's range. If it differs, I set layer 1's Y range and keep X as it is. The chart menu's "everything" also has to learn the new amplitudes, otherwise "show everything" would snap back to the old range, so TChartMenu needs a setter that changes only the Y part. I also expose the range as a public accessor, since the generator side will probably need it. The test should type 7.5 V and expect the analog chart's top at 7.5 + 1.5. Pressing the ideal button should then put it back at 5.5.